Error and information dialogs should show their messages exactly as written. Today they can render a message as formatted text when it happens to look like markup. These messages often carry file paths, system error strings, program names and controller messages, so the operator may see text mangled or missing. Every message box in the station should show literal text and keep its current buttons, default choices and answers.

Right now the run log saver uses the static QMessageBox helpers. The "could not be written" prompt goes through QMessageBox::critical with Save and Discard buttons, defaulting to Save. The replace prompt for an existing file uses QMessageBox::warning with Yes and No, defaulting to No. Those helpers leave the text format on automatic detection. So a message built from a file name or errorString that contains something tag-like can probably be taken as rich text and shown wrongly. The same pattern appears in the main window, run recovery and the records tab, including one place that builds a QMessageBox by hand. One shared helper, PlainMessageBox::show, fits better than setting Qt::PlainText at each call site. It takes the parent, the icon, the title, the text, and optional buttons and a default. It returns the clicked button, just like the static helpers, so callers keep their own logic.

In this file I only swap the two calls and include the new header. The retry loop's check against Save stays as it is, and so does the `!= QMessageBox::Yes` check on the replace prompt. The Discard path and the default buttons must not change. The helper also needs to default to a single Ok button, because several callers pass no buttons. A test should show a message containing angle brackets or an ampersand and check that the label shows it verbatim in plain text format. It should also check that the helper returns the chosen button and honours the default button.